The simulated card finishes every exchange as fast as the PC can count its time. In the window, a register read that would take about 137 ms on a real card at 1200 baud is over at once, so the program cannot be watched or judged at a real card's pace. The window should, by default, make each simulated exchange last its card time on the wall clock, as a real card would. Tests, benchmarks and scripts should keep running at full speed unless they ask otherwise. Users need a command-line choice between the two paces.

SimClock counts card time by adding m_portCycle in tick() and any amount in advance(). The wall clock set by setWall only matters when someone reads cardTime() or at the start of a send. At those points the card catches up to the wall, but nothing ever holds the card back to it. The card's time can therefore run far ahead of real time, and an exchange that "takes" 137 ms of card time passes in microseconds. To show a real card's pace, the PC has to sleep while card time runs ahead of the wall.

tick() is hot, so I don't want a wall-clock read or a function call on every port operation. Instead I keep m_paceAt, the card time of the next look at the wall, and add one compare beside the count. In Fast pace it is nanoseconds::max(), so the compare never fires. In Real pace, keepPace() runs roughly every kPaceStep (1 ms) of card time. It measures how far card time has gained beyond wall time since the last marks, which are the point where catchUpWithWall or ignoreWallSoFar left them level. It sleeps that excess and re-arms m_paceAt. Sleeping in small steps is better than one sleep at the end, because a real card's timing is spread across the exchange. advance() needs the same check, since it can jump card time by a lot. If Real is asked for with no wall set, it falls back to steadyWall(). The sleep is injectable so a test can move a fake wall instead of actually sleeping. pace() reads the mode back from m_paceAt.

SimOptions carries the pace with Fast as its default, and SimCard::create applies it. StartOptions defaults to Real for the window, while the CLI's StartOptions is overridden to Fast. A --sim-pace=real|fast option is parsed and listed in the help text, and the form is told when Real is used. A test should pin that Fast never sleeps and the wall never moves, while Real sleeps many times. Each Real sleep should be at most about one step, and total wall time should land within 1 ms below card time.